Several source lines in this file run past the column limit the project's formatting rules allow. The formatter flags them, and they are awkward to read. They should be wrapped to fit, with behaviour unchanged, so the file matches the rest of the codebase.

Two lines here are too long. The first is the one-line guard in DeferredIconEngine's Icon(), which lazily fills icon_ from style_->standardIcon(which_) or falls back to QApplication::style(). The second is the signature of the proxy style's standardIcon override, which takes which, option and widget. The logic in both is fine. The only problem is width. The same reflow is probably needed across the layer: ShowWindow's switch, DestroyWindow, DefWindowProc, the menu builder, the scroll control constructor and the test helpers. So I treat this as one formatting pass, not a local edit.

I'm splitting the if so that its body sits on its own line, and breaking the parameter list after option, aligned under the opening parenthesis. That is what the formatter produces. Rewriting the ternary or adding braces would be a style choice beyond what is needed. Nothing semantic changes. The extension-button check still returns a deferred engine wrapping baseStyle(). No new test applies, and the existing suite should pass unchanged.